Several renderer test fixtures set up the fake GL's active uniforms and attributes by hand. Each one builds a local table, loops over it, pushes entries into activeUniforms and activeAttributes, and assigns locations itself. The same ten-odd lines are copied from fixture to fixture and drift slightly between copies. Setting up a fixture should take one declarative statement listing the active uniforms and attributes, with locations handed out consistently.

In the World fixture I build a vector of name/type pairs and start a counter at kProjection. For each uniform I push {name, 1, type} into gl.activeUniforms and set gl.uniformLocations[name]. Then I add the single "position" attribute at location 0. The Stage, ShadowScene and EnvironmentMapsTest fixtures all repeat this pattern with small differences. One uses a tuple so it can carry a size, as with "weights[0]" at 20. ShadowScene handles morphTargetInfluences[0] with size 2 as a special case and works out attribute types with a string comparison. I want one FakeGl::reportActive that takes a list of uniform ActiveInfo entries, a list of attribute entries, and a first uniform location.

I'm putting the helper on FakeGl, not in a shared test utility, because it writes to FakeGl's own maps. Since ActiveInfo already has a size field, the array cases need no special handling. Uniform locations count up from firstLocation. The other fixtures start at 1, so World is the one case that passes kProjection. I should check that kProjection equals 1, which the enum suggests, so World keeps its locations. Attribute locations always start at 0, which matches every existing fixture: position is 0, then normal or skinIndex and skinWeight follow in order. The existing tests are the check here. They should pass unchanged, because they pin down which locations the renderer looks up.